When a program is run from a script with console notices on, a runtime error still pops up a modal error box. The script hangs until someone clicks it. The error report should instead be written as a console line, so unattended runs finish and the output records the failure.

Right now the runtime's report_runtime_error composes the error text and always shows it with MessageBoxW. After that it clears the exit routines and ends with -1. The kernel side is getting a hook for where that text goes: if the hook takes the text and returns true, no box is shown. My part is in the console notices code. set_console_notices already flips g_console, so it is the natural place to install or clear the hook. When on, it installs a function that writes the text; when off, it passes null so the box returns. I keep this toggle as the one switch instead of adding a separate setting.

The composed text is multi-line. I run it through one_line, which I expect turns line breaks into spaces, so a trailing break leaves a trailing blank. I strip trailing spaces before calling write_console_line. The hook always returns true, since writing the line counts as handled. A test should check that with notices on, an error prints exactly one line with no trailing space and shows no box. It should also check that turning notices off restores the box.